Three things go wrong on a real desktop. If the saved values hold a term too large for a 32-bit number, start-up reports the error but leaves the bad term in place and the payment grid empty. It should put the mode's inputs back and fill the grid. Opening the menu with Alt+F while typing in a box, then leaving it with Escape, should not count as leaving the box: no complaint, no recalculation, and the focus should come back to the box. F1 in the modal print preview should bring up help in front of it, and the help should accept mouse and keyboard input.

These are the real-desktop tests, where a window manager, keyboard grabs and modality all take part. In the start-up case, the row with a term of 3000000000 currently expects the message "An unidentified error has occurred." but also an empty grid centre, so the bad term is kept and nothing is calculated. The rate row, with an interest of -1300, already shows the behaviour I want: the report appears, then the grid comes up with " $786.70" in its centre. After any start-up failure the user should get the same result: the mode's inputs restored and the grid filled. I am renaming the term row to "reset", giving it the same centre, and adding a check that edtTerm reads 360 after the report. The message text stays as it is, so this test does not decide whether the overflow should get its own message.

The shared body already checks that OnException is installed, that edtLoan is 100000, that printing is disabled, and that the form ends up active with the focus in edtLoan. The new term check guards against a fix that fills the grid from the good defaults while leaving the bad term visible in the box.

For the menu, another test file covers Alt alone, Alt+F and a right-click, posting events by hand and closing the popups directly. That does not cover what a real window manager does: while a menu holds the keyboard, activation moves away from the form, and the box can see a focus-out that looks like the user leaving it. Here I empty edtTerm with Ctrl+A and Delete and write "mark" into the grid's centre cell. Then I open the File menu with Alt+F and wait for a popup to appear. I give the window manager and the grab about 200 ms to settle, then press Escape on the popup. On some desktops the menu bar keeps the focus after that, so if MainMenu1 has the focus I press a second Escape. Both Escapes are what a user would press. The test then expects three things: the focus returns to edtTerm, the real message boxes recorded no text, and the grid still reads "mark", so nothing was recalculated. That is why QMenuBar is now included.

The help case needs real windows more than anything else. The preview is modal, and the help viewer opened from it can come up behind it or be blocked by it. If it is blocked, it looks fine but ignores input. I drive the preview from a timer because mnuFilePrint's trigger does not return until the preview closes. Once the preview is the active window, I press F1 and ask HelpViewer() for the viewer. I then require the viewer to become the active window. If it never does, I close the preview so the test ends cleanly instead of hanging.

The mouse click on SearchEdit and the typed word "zoom" go through the help window's windowHandle rather than straight to the widget. Sending events straight to a widget bypasses modality. Going through the window system is what shows whether the window is blocked. The test then checks that the preview is still visible, closes the help, and requires the activation to return to the preview.

The help file vormex.hlp is copied into the temporary folder so the help has something to load. WinHelp with HELP_QUIT at the end closes the viewer so it cannot leak into later tests, which is why WinHelp.h is now included. The four results are flags set inside the timer callback, because a failed QVERIFY inside a lambda would not stop the test properly. Each flag is checked after the preview has closed.